Member fields in ConversationLoop and SessionManager cannot be told apart from parameters and locals of the same name. Its constructor takes `llm`, `config` and `registry` and stores them in members with exactly those names. SessionManager does the reverse: `configure` gives its parameters a trailing underscore so they do not collide with the bare member names. Reading `compressHistory`, `summarize` or the session save/load code, it is not obvious which names are object state. Member naming should follow one clear convention across these classes, with no change in behaviour.

Today ConversationLoop declares its state as plain names: `llm`, `tool_executor`, `config`, `history`, `system_prompt`, the turn counters, `approval`, `memory`, `registry`. The constructor parameters share those names, so the initializer list reads `llm(llm)`, `config(config)`. That works but invites mistakes. Inside the constructor body or an initializer such as `startupSetting(*config, ...)`, `config` means the parameter, not the member. SessionManager works around the same clash the other way, by putting the underscore on `configure`'s parameters (`base_url_`, `config_`) and leaving members bare. The two classes contradict each other, and the member side is the one that should carry the marker.

I'm giving every data member of these classes a trailing underscore and stripping it from SessionManager's parameters. The alternatives are prefixing with `m_` or writing `this->` everywhere. Neither fits: nothing in the code points toward `m_`, and `this->` is easy to forget and adds noise to every use in `compressHistory` and `buildRequest`. The trailing underscore already appears as a naming device in SessionManager, so moving it to the members is the smallest consistent step. Public accessors keep their names: `getHistory`, `streamTurnFailed`, `setSystemPrompt`. Callers are unaffected.

The work touches the header declarations, including the inline `streamTurnFailed` body, and every member use in the loop implementation. It also covers the compression and summarization code (`summarize`, `tokenWindow`, `compressHistory`), `saveSession`/`loadSession`, and `SessionManager::configure` and `build`. A few spots need care. In the constructor, `startupSetting(*config, ...)` must keep reading the parameter. That still works because the initializers for `max_iterations_` and `max_empty_retries_` see the parameter `config` in scope, and `config_` is declared before them anyway. In `summarize`, the `llm->chat` call becomes `llm_->chat`, and the system-prompt check becomes `system_prompt_`. In `compressHistory`, the moves into `history` must target `history_`. A missed use shows up as a compile error unless a parameter or local shares its old name, because the old names no longer exist as members. One risk remains: a leftover bare name that happens to resolve to a same-named local or parameter. I'll scan for those. Other files that touch these members directly, such as friends or tests, probably need the same update and still need a look.

Behaviour should not change at all, so the existing tests are the check. They should cover a chat turn, `clearHistory` resetting counters, a save/load round trip preserving messages and the system prompt, compression keeping the configured number of recent messages, and SessionManager building a session from its configured URL, model and timeouts. Those cases should pass unchanged.